The agent simulator has no --help, so users can't find its options, the members a scenario file may hold, or the fault names without reading the source. It should print a help listing these. Error messages for bad faults or unknown members should name the accepted values, kept in sync with what the parser actually accepts.

Today fault_from_name is a chain of string comparisons. The refusal for a bad "fault" repeats the six names in a hand-written message, and an unknown scenario member is refused without saying which members are known. A help text written separately would be a third copy that drifts. So in the header I expose the data itself: fault_names() as a span of string_views in fault_from_name's order, and scenario_members() as a span of a small ScenarioMember struct with a name and a one-line help. The implementation file then holds one table that the lookup, the error messages and --help all read. Spans over constexpr arrays keep the header free of std::array and cost nothing.

The help text in the binary builds its member and fault lists from these spans. The test should check that every listed member and fault appears in --help, and that a scenario holding each listed member, with a value of a plausible type, parses without throwing. That catches a member that is listed but not actually accepted.